Checking a data snapshot before restoring it reads every row of every table and builds each string value in full, even though the check only inspects a few columns per table. A long free-text field such as a note is decoded and held for nothing, which wastes time and memory on large snapshots. Checking should still reject any text that is not well formed, but should only fully build the texts the checks actually look at.

Today checkSnapshotText builds a RowCheck for each table with readJson set, which fills m_readers from jsonColumnReaders(m_table). It then hands each row from readRows to rowCheck.check, until one row fails its check. Inside readRow, every String token is turned into a QString through reader.text(), then tested with isWellFormed. So every text column is decoded and copied, including ones check never reads. As I understand it, check only needs the values of the columns it has a JSON reader for. For every other column it only needs to know the value is a text.

The reading side is gaining an optional keptTexts set on readRows and readRow. Texts in columns outside that set are still checked with textIsWellFormed, but they stand as a shared non-null empty string instead of being built. So here I only need the list of columns whose texts check reads. I'll have RowCheck collect the keys of m_readers into m_textsRead in its constructor and expose it as textsRead(). Then I pass its address to readRows. The set only lives as long as rowCheck, and rowCheck outlives the call, so a pointer is fine. I could compute the set at the call site, but RowCheck owns the knowledge of which columns it decodes, so it should own the set.

There is an edge case to confirm. If a rule in check depends on a text's content rather than only its type, that column must also go in the set. Otherwise check would see an empty text and accept or reject it wrongly. That still needs a look. Tests should pin down three things. A malformed text in an unread column is still an error naming the column. A JSON column is still parsed and validated. rowsText and the id collection are unchanged.